Writing a workbook whose sheet name the xlsx writer refuses goes wrong twice over: the library prints the whole name, however long, and our own error repeats it in full. A refused name should produce one short error that quotes only the start of the name, and the library should print nothing.

Today WriteXlsx passes each sheet's Name() straight to workbook_add_worksheet and treats a null result as a bad name. When libxlsxwriter refuses a name at that point, it prints the entire name itself. Our message then builds "the sheet name \"...\" cannot be written" around the full name as well. So a huge or hostile name ends up printed twice, with no bound on either. The fix is to ask the library first, with workbook_validate_sheet_name, and call workbook_add_worksheet only when that returns LXW_NO_ERROR. The refused name then goes through our own message only.

For that message I reuse QuotedName from the package header, which now sits next to PartError. It keeps the first few dozen bytes in whole characters and adds "..." to a name it cuts, so this refusal reads like the reader's refusals. The null check stays, because workbook_add_worksheet can probably still fail after validation, for example when memory runs out. One quirk: the quotes we add go around QuotedName's output, so any "..." lands inside them.

A test should write a sheet with a very long invalid name. It should check that the error holds only the cut name ending in "...", and that nothing reaches stderr. Another test should confirm that a short bad name is quoted whole.